The "--chunked" test recording is too small to exercise large-file handling: a million samples of two channels is not representative of the long multi-channel 5813 recordings users open. It should be a much bigger recording with more channels, so chunked reading gets a realistic workload.

Right now LongChunkedRecording builds a Code9Options for model "5813" with usedAnalog "11" and a dataCount of 1000000. That means two analog channels and a million samples, which comes out fairly small. I want the generated COMTRADE recording to push harder on the chunked path, so I set usedAnalog to "1111" for four channels and dataCount to 4000000. The value16 lambda already takes the channel index and scales the ramp by ch + 1, so the two new channels get distinct waveforms without any other change. The header comment describing --chunked also has to say four million samples of four channels.

I'm raising both the channel count and the sample count instead of only the length, so that per-channel chunk layout gets exercised along with the total size. The output grows a lot. Whatever consumes this file probably needs to tolerate the bigger write and the longer processing time. Any checks on expected sample or channel counts should be looked at too. A test should confirm that all four channels and every sample survive the round trip.